The `zeltoctl today` command prints only a plain text summary. That summary is a line of counts plus the notifier's shown entries. A script or another program that wants the day's list, or the alarms still waiting to ring, has to scrape that text, and the text can break on notes that contain odd characters. I want `today` to accept `--json` and write one JSON object instead. The object should hold the moment used, the counts, each shown entry with its date and note lines and full event, and each waiting alarm. `list` should gain the same option, so both commands can be read by machines in one consistent way.

Right now `CmdToday` parses an optional `--at "YYYY-MM-DD HH:MM"` and an optional file path. It builds a `CPirkoEngine` from that file with `EDamagedFile::Abandon` and returns 1 if the build fails. Then it writes a text block that starts with `today=`, `total=` and `alarms=`, taken from `engine.State()`. Every piece of information is there, but only as human text. Nothing outside can read the waiting alarms' fire times, lateness, sound or task flags without parsing a format that was never meant to be stable.

I'll add `--json` to the argument loop, checked before `--at`, and carry it as a flag. Once the engine has built, the JSON branch returns early. The existing text output stays exactly as it is for everyone who doesn't ask for JSON.

The JSON is built by hand with string concatenation. That fits the `list` command, which gets the same treatment at the same time, and both commands share `JsonString` and `EventJson` from the shared `EventJson.h`. A JSON library would be heavier and would make the escaping differ between commands. Each shown entry carries three things: `FormatDateLine` and `FormatNoteLine`, so a consumer sees exactly what the notifier shows, and the full `EventJson` of the event. `today` has no list ID for an event, so I pass an empty ID.

Each waiting alarm gives:
- `time`, from the tag's `HourMinute()`
- `fires`, from `nFire`
- `late`
- `note`
- `sound`, which is `null` when the tag's sound string is empty rather than an empty string
- `continuous`, from `bRepeat`
- `task`

A small helper turns HHMM integers into "HH:MM". It formats `nHHMM / 100 % 100` and `nHHMM % 100`, each padded to two digits, so a value like 905 reads "09:05". The `at` field is the engine clock's `Now()`, rendered with `localtime_r` and `%Y-%m-%d %H:%M`. That matches the `--at` input format, so output can be fed back in.

Edge cases:
- With no shown entries or no alarms, the arrays must come out as `[]` with no stray comma. The separator pattern, which starts empty and is set to "," after the first item, handles that.
- Notes containing quotes, backslashes or control characters rely on `JsonString` escaping them correctly. That is worth confirming.
- The counts come straight from `m_nToday`, `m_nTotal` and `m_nAlarms`, so they should agree with the text mode.

The usage string in this file and the command table's help text both need `[--json]`. The `list` command gains its own `--json` in parallel.

A test should run `today --json --at` against a fixture file at a fixed moment and compare the whole object. The fixture should include an alarm with a sound and one without, to pin down the `null` case, and a note needing escapes. A second test should check that without `--json` the output is unchanged.